When the test helper that stops the recorded launchers cannot end them, the tests do not hear about it. The helper waits, gives up silently, and the next step fails later for an unclear reason, often a busy program file during unpacking. The ProgramUpdate tests should fail right where a launcher outlives its stop request, and say what is still running and why.

Right now `testsupport::stopLaunchers` returns nothing. It sends SIGTERM to every recorded launcher pid, waits for the marker to be freed, then polls until `kill(pid, 0)` fails, and it ignores the results of both waits. A launcher that survives goes unreported, so ProgramUpdate's TearDown and its two mid-test calls carry on as if the stop worked. There is also a subtle false wait: a launcher that has exited but not been reaped is a zombie. `kill(pid, 0)` still succeeds for it, so the loop spins for its full 20000 ms timeout on a process that holds neither the marker nor its program file.

I want the helper to return an empty string on success. Otherwise it returns a report: whether the marker is still held, each pid that outlived SIGTERM with its /proc status and signal masks, and the launcher.log. Every caller can then wrap it in `EXPECT_EQ(..., "")`. I am choosing EXPECT over ASSERT because in TearDown a failure must still let the rest of the cleanup run, and mid-test the report is enough. In the helper, zombies should count as gone, judged from the state character in /proc/pid/stat. All other callers in the suite (DiskFaults, GameFolderInstall, HostileGame, the upgrade manager fixture) need the same wrapping, or the new return value is dropped silently.